When booklet printing is on, the two pages of each spread sit right up against the fold. A binder or saddle stitcher then eats into the inner edge of each page, so content near the spine is lost. Users need a binding gutter option, spelled binding-gutter=10mm on the command line, that pushes the left page of each spread further left and the right page further right. The end-to-end tests should show that this shift happens and that the booklet page order is unchanged, so the feature cannot quietly stop working.

The booklet end-to-end test runs the order and layout filters over an eight-page Letter job with booklet=on. It checks that four landscape sheet sides come out holding spreads 8/1, 2/7, 6/3 and 4/5. For each half it uses PlaceInCell on a 2×1 grid and decodes the page number at that frame. Nothing yet covers a binding gutter, and the layout filter needs to honour binding-gutter so that each half of a spread moves away from the fold by the gutter width.

I'd rather extend the existing test than copy it. I loop over two gutter values: zero, which keeps the original case intact and still writes booklet8-out.xps, and 10 mm. The 10 mm value is expressed in layout units as 10000 / kMicronsPerUnit, about 37.80 units. Each run writes its own output file so the two don't overwrite each other, and a SCOPED_TRACE labels which gutter failed. Only the gutter run gets binding-gutter=10mm appended to the options.

The expected placement starts from the ungutted cell centre. I then shift centreX by minus the gutter for half 0 and plus the gutter for half 1, and decode there. To prove the feature really moves something, the gutter run also checks that decoding at the unshifted position does not give the expected page. Without that check, a decoder that tolerates small offsets could pass even if the layout filter ignored the option. I'm assuming a shift of about 38 units is enough to push the stamp out of the decode frame. That depends on how strict DecodePageNumber is and still needs a check against the jobgen helper. The move is only horizontal because the spreads share one row, so centreY stays the same.

On the filter side, the option has to be parsed with its mm unit, converted to units, and applied only when booklet is on. It should shift the left cell left and the right cell right. The scale of the page should probably stay as it is; otherwise a fixed offset from the cell centre would not line up with the test's expectation. The page should also not be clipped against its cell edge. Zero gutter must give exactly the old placement, and the first loop iteration pins that down.